Prices, stocks and quantities are converted between the register's whole-number fields and the text shown to users by going through floating point. When the register keeps three price decimals, PLU prices, department prices and PLU totals are still shown with only two, so the third digit is lost and a re-sent table can differ from what the register holds. Decimal text sitting on a rounding boundary can also be stored one unit off. Every value should convert exactly in both directions and show all the digits the register keeps, never fewer than before.

Right now, encoding a price goes through `FieldCodec::ScaledLow32(cells.price, FieldCodec::DecimalScale(priceDecimals))`. The text is parsed into a double, multiplied by `pow(10, decimals)`, rounded half-even, and the low 32 bits are kept. Stocks take the same path with `kStockScale` of 1000.0. Decoding runs the other way: the signed field is divided by the same double scale and handed to `FixedText`. PLU and department prices always get 2 decimals, stocks and quantity 3. The 48-bit total becomes a double first, which is exact, as the old comment says, but the division afterwards is not.

This causes two separate problems. The first is display. With `priceDecimals` of 3, a stored 1505 reads back as a two-decimal string, so the third digit is either rounded away or hidden. The cell no longer says what the register holds, and sending the table back changes the price. The second is that binary floating point cannot hold most decimal fractions. A typed value that sits exactly on a half, once multiplied by 100 or 1000, can land slightly on either side before `RoundHalfEven` sees it. The stored unit then depends on the binary error and not on the decimal digits the user typed.

My fix is to do the whole conversion on decimal digits and integers, not on doubles. `ScaledLow32` will take a decimal count instead of a double scale. It parses the text as an exact decimal and rounds it to that many places before taking the low 32 bits. Unparseable text still gives 0, as `TextToFloatOr(text, 0.0)` did. For reading, `ScaledText(units, scale, minDecimals)` formats an integer count of units as an exact decimal with at least `minDecimals` digits. Prices get `kPriceMinDecimals` of 2, so a two-decimal register looks as it does now, and a three-decimal one shows its third digit. Stocks and quantity pass `kStockDecimals` as both the scale and the minimum, so their three places stay fixed. Another option was to just pass `priceDecimals` to `FixedText`. That would fix the hidden digit but keep the double division, and it would change how two-decimal values look in other places. I would rather remove the float path completely.

Changing the signature from a `double` scale to an `int` decimal count does not break a caller that passes a double scale, since the double converts to an int silently, so each caller has to be changed by hand. `DecimalScale` and `FixedText` go away. The comparison code, which builds its own price and stock text, and the settings code, which encodes rates as percent times 100, both need to move to the decimal-count form. `kStockScale` disappears from here. The 48-bit total becomes a `qint64` before formatting, so its full width reaches the formatter as an integer.

Some cases need checking. Values beyond 32 bits must still wrap to the low bits as before. The old code handled magnitudes at or past 2^63 separately, so I have to confirm the new rounding covers that range too. Negative stocks and prices must keep their sign. The rounding rule when text has more decimals than the register keeps must still be half-even, so existing data encodes the same way. Whether trailing zeros beyond the minimum are shown depends on the new formatter, and that needs a look where prices are compared.

Tests should cover these points. A three-decimal price must round-trip unchanged through encode and decode. Two-decimal prices must still show two places. Boundary inputs such as a value ending in 5 at one place past the register's precision must round half-even on the digits the user typed. Negative and maximum stocks must come out as the same text, and a large 48-bit total must format exactly.